When a window on a till's journal folder is killed and a second window is opened only afterwards, the second window's start takes the dead window's file just as a restart would. Nothing is recorded about that taking. If the killed window is then started again while the second one is still open, its seller is never told what was taken or which window has it, even though an in-flight credit sale, a finished but unshown sale, a debt payment or a paid PIX may now sit there. The restarted window should be told in this case too, as it already is when both windows were open before the kill. Once the taking window has closed, nobody should be told again.

Today `recordTaking` returns at once unless `m_recordTakes` is set. As I read it, that flag only comes on after the till's first look at the folder, the case `m_lookedAtFolder` describes. So a file taken at a window's first look leaves no record of the taking. The reason is sound in the usual case. A file found at first look is most often the till's own from before a restart, and its seller already hears of it in the start's findings, so a record would only repeat that. But the file can also belong to another window killed just before this one opened. When that window is opened again, the record is the only way it can learn where its entries went, and without the record it learns nothing.

Simply recording every first-look taking and telling it to everyone would be wrong. A till restarted after a kill takes its own file back, and it would then be told twice, or a later window would be told about something the restart already reported. What separates the two cases is whether the taker is still running. If the taker is another window that is still open, the window starting now is a different one, or the killed one opened again, and it must be told. If the taker has closed, the start that took the file already told its seller, and nobody needs telling again. So I plan to write the record at first look as well, keep the `m_takenPix` bookkeeping tied to `m_recordTakes` as it is now, and tell a first-look record only while its taker runs. A small `takerRunning` helper can check this: it validates the record's `by` id against the till-id form and asks whether that till's lock is held by a running till. Presumably `takenOverNotices` needs its filtering adjusted along these lines. That still needs a careful look so that a till's own first-look take is not told back to it.

There is one consequence I accept. A window opened after the kill cannot tell A's PIX apart from its own, because its start named the PIX as this till's. It will therefore offer that PIX as one of its own when ringing later. Only A, coming back, is told where it went.

The window-level test becomes parameterised by whether B was running before A died or was opened after. To open B after, B has to be held in a `std::unique_ptr`, so that it can be killed and rebuilt once A's held traffic has landed. When B is opened after, B's seller was told by its start the way a restart is told. So the check that B's next press named A's entries only applies when B was already running, and so does the check that A's PIX is never among B's offers. Everything else stays the same for both variants. B's press for its own customer still asks about no same purchase, empties the cart and completes exactly one sale. A, started again while B runs, is still told what was taken and by which window. Ringing A's purchase again, at A or at B, still sends nothing twice, and the PIX is used once.

At the journal level I want a test that pins down the timing. A file left by a gone journal is taken at a new journal's first look, and the taker itself is told nothing after its start. A journal opened while the taker lives is told once, with the sale named in the text. After the taker is destroyed, a later journal is told nothing, neither at start nor after.

The randomized runs' two-windows fate should change to match. The second window is opened only after the kill, and the till starts again while that window is still open. That puts this path under the same random faults as the rest.